When a file is refused, for example for an over-long word, a file too large or a parse error, the note puts the path and the reason on two lines. A row's reason should show them on one line as "path：reason". Test solutions should also be complete files, so that a refusal always reflects a real problem.

Today `TextIStream_cl::RaiseTooLong` and `XMLFile_cl::Open` join the source path and the reason with "\r\n". A reason shown in a single row gets cut or wraps badly. I will join them with "：" instead. `ParseErrorText` already puts "：" after the line and column, so it changes to "，" to avoid two colons in one note. The `Open` header comment is updated to describe the new form. The `TextIStream` test should expect the note to read exactly path + "：超过 5000 个字符".

In this console test, the long-line solution has only a header and a 1500-character line. The add command refuses what a build would refuse. The reader probably treats a file without a Global/EndGlobal section as incomplete, so the test could pass or fail for the wrong reason. I give the fixture "Global\r\nEndGlobal\r\n" so the only thing under test is the long line. The solution-reader test for a long Solution Items line gets the same ending. The console test still requires exit 0 and the "已添加" message for the long-line file. Whether other fixtures need the same ending still needs a look.